When a completed run is set to open the gallery on closing, the open's result is ignored. Because a run writes only the ".php" page, the ".html" document is often missing, and the destination folder is opened instead without saying why. If the desktop refuses to open the document, nothing is said either. Whoever closes the run should learn what happened, so the user can be told.

Today ProcessingRun::Form_Unload returns nothing. It opens nothing if Check4 is not exactly 1, the run never ran, or the report says cancelled or stopped. Otherwise it opens the document when it exists. When the document is missing and the job is not a preview (ModeApercu other than -1), it opens the destination folder if that is a directory. Whether through options_.openDocument or platform::openDocument, the boolean the opener returns is thrown away. The caller cannot tell "opened" from "missing" from "refused", so no message can be given. Silently swapping in the folder hides the missing document rather than explaining it.

I'll make the function return an outcome with four cases: nothing to do, opened, document missing, and open failed. I'll drop the folder fallback. A missing document in a preview counts as nothing, since the preview has already shown its page. Outside a preview it is reported as no document. The early exits keep their conditions unchanged. Every caller of Form_Unload probably needs a look, so it can turn the outcome into a message for the user.

The test table should give an expected outcome per case, including the missing "neige" page. The opener spy should be able to answer false, so that a refused open gives Failed.